The sound player has no way to play fewer Sounds at once than the audio device allows, and no way to check whether one given Sound is playing. Both are needed so that behaviour when sources run out (priority first, then loudness) can be pinned down in tests.

Today SoundPlayer::update sorts the wanted Sounds by priority and then by gain, and cuts the list at device_->maxSources(). The only thing I can observe from outside is playing(), which returns voices_.size(). A wave-driver device in a test probably offers many sources, so four Sounds never run short, and the ordering rule can't be exercised. I could try to change the device's source count through the OpenAL config. But OpenAL Soft reads ALSOFT_CONF only once per process, so one test can't change it for another. A player-side cap is simpler. I'll add a limit_ member that defaults to a very large value, plus setSourceLimit(int). Then I cut the list at max(min(maxSources, limit_), 0). Clamping at 0 means a negative limit can't turn into a huge size_t.

To say which Sounds won, I'll add a playing(const Node&) overload that looks the node up in voices_. The test should have four Sounds. LOW has priority 0.2, HIGH has 0.9, and NEAR and FAR share 0.5 but sit at different distances. With the limit at 2, it should expect two voices: HIGH, and NEAR over FAR because NEAR is louder. Since the wave config is now shared across the process, the existing test has to use the common setup too.